When a transparent view draws just a single stroke, such as a line or a curve, displaying and compositing it costs far too much. The view first clears a full-size picture, then fills it with the stroke, and the compositor blends that whole picture onto the page. Redrawing a stroke, for example a live sample, should cost about as much as painting its coverage in one colour straight onto the page, with identical appearance.

Today displayIfNeeded clears contents_, draws through a GraphicsContext and records contentsInk_. Compose then blends contents() as a source surface. For a transparent view whose picture is only one round-joined, round-capped stroke in one colour, every pixel of the result is just that colour times coverage. So I can keep the coverage as an A8 mask in a per-view StrokeCache and leave contents() empty. The public contentsCoverage() returns the mask, the colour (held in coverageColor_) and the mask's ink box, and the compositor masks the colour through it onto the page. Opaque views must still fill their background, so they keep the normal route. coverageColor_ has to be reset on every redraw, on a size change and when the view stops drawing, so a stale mask is never shown. contentsInk_ becomes empty in this case, so callers that trust it probably need a look.

clearChanges() also moves out of line so that it clears the marks down the tree. setNeedsComposite() can then stop at the first ancestor that is already marked. Tests should cover these cases. A single-stroke transparent view returns a coverage whose ink matches the stroke and whose colour is right. An opaque view, or one with a second stroke, falls back to contents(). Pixels composited through both paths should match.